A devices config file that contains NUL bytes, such as the zeros a crash can leave behind, must be refused like any other unparsable file. Otherwise the rules after the zeros in that stretch of text are silently lost. Both loading the devices and saving a device change should fail with "Can't parse file …" and leave the file untouched.

Today the only refusal that the test for large devices files checks is that loading a file with the same rule name repeated far apart fails with "Can't parse file" plus the path. The file is apparently read in pieces. A NUL byte inside a piece probably ends that piece early when it is handed to the parser as a C string, so the rules after the zeros in that piece vanish without any error. I want the reader to reject a file that holds a NUL, so such a file fails as a whole, the same way a duplicate name does. The check likely belongs in the shared read path, so that load_devices and save_device both hit it.

For the test, I build the large text, insert eight zero bytes just before the "r20 :" rule, and loop over two refused inputs: the duplicate "r1" case and the zeroed one. For each input, load_devices must throw the parse error. save_device of a new rule "n" must throw the same error. The file contents must still equal the refused text, so a failed change never rewrites the file.